The list of archives only changes when the configuration sheet rescans the source folder. Archives that arrive, disappear or are dropped onto the window go unnoticed until then. The list should follow the folder by itself. It should skip an archive that is still being written, offer Refresh (F5), keep choices already made and keep dropped rows out. It should copy archives dropped on the window into the folder, asking before it replaces one. Installing with nothing ready should beep and give a status reason rather than open a sheet. The window tests need to drive and observe all of this.

The window test harness launches the real MainWindow and AppDelegate and stubs every outside call: opening URLs, speech, beeps and worker threads. It then lets tests select rows and browse folders. The app is gaining a watcher on the source folder, a confirmation question before replacing a dropped archive, a status bar for reasons, and a filtered view of the content list. The harness has to keep up with all four or the new tests cannot be deterministic.

For the watcher, I don't want real timers deciding when an archive counts as settled. Once the delegate exists, I set its source watcher's settle time to the largest int, so nothing happens on its own. A test then calls look() itself. It looks once while the file is half written, again once it is whole, and a third time to see that it is unchanged and therefore settled. For confirmation, I add a confirm stub that records "ask " plus the question in externalCalls and returns confirmAnswer. A test can then say no and check that the file in the source folder is untouched. statusText() reads the status bar's current message, so the refused install can assert its "Nothing is ready to install" reason.

selectRow currently treats its argument as a view row. Once the list goes through listProxy, a model row and a view row can differ. A dropped archive, for example, is hidden from the view. So I map the content list model's index through mapFromSource. If the result is invalid, meaning a negative row or a hidden one, I clear the selection, and otherwise I select the mapped view row.